Starting the companion program and handing a session over between companions are not covered by any test. The child process needs its requested working directory. It should keep the descriptors it is given and no others. Its signal handling must be at the defaults even though our side ignores SIGPIPE. A failed start must come back as an error number with no child left behind. When a listening companion leaves, clients that already connected must still be served, later ones must be refused, and a new companion must be able to take over the session. Each of these needs a test so it cannot regress silently.

The companion link starts its helper through `startCompanion`, which takes a setup value. In the session case that setup is `{{}, {}, {listening, lock}, false}`, and in the batch case it is `{{}, {pair[1], -1, STDERR_FILENO}, {}, false}`. As I read it, the fields are a working directory, three standard streams, a list of inherited descriptors and a flag whose meaning I still need to check. Underneath sits `spawnProgram`, which returns an error number and fills in a pid. The session side runs on `lockSession`, `listenOnUnixSocket`, `connectUnixSocket` and `RequestListener`. Nothing in this test file exercises any of them. I want to pin their contract here instead of relying on the companion happening to work. In the companion link itself, two `startCompanion` calls are only rewrapped to fit the line width; their arguments stay the same.

For spawning, I'll write a data-driven test that runs `/bin/sh -c script sh fd`, so the script sees the pipe descriptor as `$1`. I open the pipe with `O_CLOEXEC` on purpose. When the test lists the write end in `setup.inherited`, the child should still find it at `/dev/fd/$1`, so inheriting has to undo close-on-exec. When it is not listed, the same check must fail, which shows nothing else of ours leaks across. Working directory is checked with `$PWD` against `/tmp`. For signals, the test ignores SIGPIPE around the spawn, the way the companion does, and restores the old handler with a scope guard. The child's `SigIgn` line in `/proc/self/status` must then be all zeros. Each script exits non-zero when its condition fails, so one `waitpid` plus `WIFEXITED` and a zero exit code covers every passing row.

The failure rows matter as much as the passing ones. A missing program should report `ENOENT`, and `/dev/null` should report `EACCES`. A missing working directory should also report `ENOENT` through the return value, not as an odd exit status from a half-started child. In every error row the pid must stay -1, so callers never wait on something that does not exist. The exit-status column is -1 in those rows and never read. That is fine, because the test returns early on an error.

For the listener, a companion that leaves must not drop a client that connected just before it closed. The test locks a session address inside a `QTemporaryDir` and checks that a second `lockSession` fails. It hands the listening socket and the lock to a `RequestListener` through `adopt`, connects once, and then calls `close()`. That early client must come out of `accepted` during `close()` itself, exactly once. After that, `connectUnixSocket` must fail, the `session.socket` file must be gone, and `lockSession` must succeed again, so a later client can start its own companion cleanly.

The edge I'm most wary of is ordering inside `close()`. If it unlinks or releases the lock before draining the backlog, the early client is lost. If it drains but keeps the lock, the next starter blocks. The test checks all three outcomes after one call, so either mistake shows up. Ignoring SIGPIPE in the test process is also a real hazard for later rows, which is why it is scoped and restored.

Besides the test functions, the file needs the child-spawn, request-socket and unix-socket headers, plus `<cerrno>`, `<csignal>`, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` for `pipe2`, `waitpid` and the error constants. The test also closes every descriptor it gets back: the early client, the accepted one and the new lock.